Loading a project's system information builds a large tree of named values. Today every value and list stores its own string copy of its label, and lists of records are linked lists. Reading a big tree therefore costs far more memory and time than it needs to. Names must stay correct, including names set from transient text.

Today Datatype stores its name as a std::string. The destructor only clears that string, and setName copies the text for every value. Most names are string literals passed in from reset methods, such as "Version", "Bit mask" and "Capacity", or from the members() label lists. So the tree holds thousands of identical heap copies of text that already lives for the whole program.

I'll store a const char* instead and keep two entry points. setLabel keeps only the pointer, so the caller must pass a literal or other lasting text. setName is for text that might not outlive the value, so it goes through a new internedName. That function keeps one shared copy of each distinct text in a static unordered_set. The set is node-based, so the returned c_str() pointers stay valid when the set grows. Null and empty input map to "", so getName never returns null. With the string gone, the destructor can be defaulted.

Every reset that passes a literal, such as Version::reset, switches to setLabel. List gets the same pair of functions. The interned set never shrinks, which is acceptable because names come from a bounded set.

A test should pin down these cases:
- A setName from a temporary buffer still reads back correctly after the buffer is destroyed.
- Two equal names share one pointer.
- A null name gives "".